The shared program state still owns the window's three off-screen bitmaps, which ties it to Qt GUI image types. That means any code that only loads or processes recordings, and draws nothing, still needs Qt GUI. The bitmaps should belong to the view and its drawing code. The cursor and selection drawing should keep working exactly as before.

Right now SharedState holds bmpBackground, bmpWave and bmpScreen, and sizeBitmaps(SharedState&) creates them. drawCursors and drawSelection reach into the state for their images. The view already has its own ViewBuffers for the data only it uses, so the three bitmaps should move there too. Then SharedState needs only QtCore types and can drop its QImage include. The cursor header has to include view/ViewBuffers.h.

drawCursors only reads the state and writes a single image. I'll give it a const SharedState& and the target QImage& rather than the whole ViewBuffers, so a caller can point it at any screen image. drawSelection still sets selectionShown and needs both bmpWave and bmpScreen, so it takes the state plus ViewBuffers&. The render CLI also has to change: it should own a ViewBuffers, size it, paint the background into it, and pass the screen image to the print-page content. Other callers of the old signatures probably need the same treatment.

The existing tests should still pin down the exact blended pixel values, including the case a = b where the edge is darkened twice, now using a fixture that owns the view.